The skinned-program end-to-end test keeps its own private helper for finding a named control in the state snapshot. Other test files probably need the same lookup, and copying it into each one lets the copies drift apart. The lookup should live in one place that every program-run test shares, so a change to the snapshot format needs fixing only once.

This test file defines a free function, controlNamed, that walks the "controls" array of a state snapshot and returns the object whose "name" matches, or an empty object if none does. Only the largest-catalogue test uses it, to wait until the "Text" control's caption reads 已签收. Other end-to-end tests probably need the same lookup, and a copy in every file is a maintenance trap. The answer is one shared definition in a common test header. I'll include ProgramRun.h, delete the local helper, and call the shared control(state(), "Text") in its place.

I still need to confirm that control in ProgramRun.h has the same contract: it takes the snapshot and a name, and returns an empty QJsonObject when nothing matches. That empty result matters because the qWaitFor predicate reads ["caption"] on the result before the control exists and must get false, not a crash. The name control must not clash with a member or other symbol in the SkinnedProgram fixture or TestServer.h, which I also need to check. Existing tests cover this behaviour, so the test passing unchanged is what proves the move.